The general-rules reference page that `scenario` prints does not match how the documents are read today. It never says that a source saved as UTF-8 or UTF-16 is refused. For leftovers, short rows, misspelt keywords and dash-begun lines, it either names no finding or tells the reader to expect a not-a-number failure. It also says reading stops at the first error, which is true for the build but not for the tool. Each rule in the reference should name the finding it produces, so that users can look it up with `scenario explain NAME`.

The text in `regole_generali()` is a set of `voce` entries, and each entry is plain prose. Several of them describe reader behaviour without naming the finding a user sees. The encoding entry stops after the warning about lone CR or LF and says nothing about a document saved as UTF-8 or UTF-16. The leftovers entry names only extra-fields. It says a short row takes fields from the next line, which "then mostly fails as not-a-number". The skipped-lines entry mentions unknown-row, but gives no finding for a near-miss keyword and none for a line begun with `-`. The cells entry ends with "The reading stops at its first error", which describes only the build.

The reader now emits not-windows-1252, decimal-comma, short-row, misspelt-keyword (an error, when the keyword is a letter or two off) and dash-line-skipped. The tool also keeps reading past errors. So each entry should carry the finding name in parentheses, as extra-fields and misplaced-row already do. I keep that style and do not move the names into a separate table. That way each rule and its finding stay in one sentence, and `scenario explain NAME` stays the one place for details. I keep the existing examples, the `pendenza, 1250, -4,5` decimal-comma case and the empty-field `indicatori_vmax` row, because they still illustrate the rules exactly. I am assuming these finding names match the identifiers the reader registers; I still need to check that spelling against the diagnostics table so that `explain` resolves each one.

The error/warning split needs care. Unknown-row remains a warning, and the exemption for number or section lines stays. Misspelt-keyword is an error, and I state it as such. Dash-line-skipped is a warning. For the stop rule, I distinguish the build, which stops at its first error, from the tool, which reports each further error at its own row. Otherwise a user comparing the two outputs would think one of them is wrong. The status 15 sentence about the last position is unchanged.

A test should render this reference and check that every finding name it mentions is known to `scenario explain`. That includes not-windows-1252, decimal-comma, short-row, misspelt-keyword and dash-line-skipped. If a golden output of the reference exists, it needs regenerating. I will also look at whether any other reference page still uses the "mostly fails as not-a-number" or "stops at its first error" wording.